The agreement checker predicts where each search stops, but it does not handle a line that fails to convert when that line is where a search should end. This covers a unique's weight, a line of the unique or set list, a level line, and a drop-table chance, including a unique item's line in another monster's table. In each of these cases the checker treats the line as absent or skips it. Its stop points then disagree with the searches. I want the checker to agree with the searches on such data, including when the qualities are moved, and tests that pin this down.

Today the checker keeps, for each base item, only the uniques whose weight converts, so a unique with a bad weight simply drops out of its picture. The real unique monster search reads the list in order and stops when a weight fails to convert. Something similar seems to hold for the other readings. `MonsterLevels` records one `LevelRecord` per reading but nothing says whether that reading failed. `TableUses` knows which drop-table lines are prone to failing a computation, but not which line's chance does not convert. The result is that the checker places the stop later than the search does, or at a computation the search never reaches.

The cause is that the checker models conversion failures as "ignore this entry" rather than "the walk ends here". The fix I intend in the checker is to record the end of a walk explicitly. That means a per-reading failure flag on `MonsterLevels`, and a position in the monster-list walk paired with a drop-table line. Each table also gets its first bad chance line, its first line other than "-", and, for items with uniques, the first bad line of that item. A failure also needs to carry whether it was reported at a list line as that list was read. I prefer comparing the walk position and line as a pair over adding special cases at each search. Every search then asks the same question: does it get to this line before the walk ends?

The tests in this file have to pin down each kind of fault and its ordering against the others. For the unique weight, Band's weight must stop the unique monster search before the Hat line whose unique has no flag, while Hat's own search still reads its last line. For a unique item line, Band's item search stops at Bat's line of the Ring, while Rat's own searches stop at its first line. For a bad unique list line, the search ends after the first drop-table line. For a bad set list line, the set monster search ends there, while the set item search runs to the last level line. I also want two cases behind the existing `kStops` data: one with a drop-table chance that does not convert, placed between good lines, and one with a level line that does not convert on a monster earlier in the walk. The second checks that the earlier fault wins.

The moved-quality rows are currently built inline in `MovedQualities`. I want the same rows for a second test, so I move them into a function in an anonymous namespace and keep the test's loop over them unchanged. The comment splits accordingly: the helper describes what the rows are, and the test states what it checks.

The new test runs each moved table over `FaultyData` seeds 1 to 160 and expects `disagreements` to be empty, printing the seed and a `dump` of the files on failure. It stops early once a failure is recorded, as the existing loop does. This matters because with a fault and a moved quality, a search may stop either at the fault or at a computation that the move now makes fail. Whichever its walk meets first must win. Sound data alone never exercises that race.

I should probably also check that `FaultyData` injects the conversion faults covered here. If it does not, the random test would only ever exercise the older fault kinds, and the hand-made cases would carry the new ones alone.